On the questionnaire's second page the form now seems to open with the "答卷账号：" account row, not the question. The window test still measures the step down to "2. 您对校园网络服务的评价：", so it no longer checks the form's first paragraph. The test should confirm that the account row stands as far below the answerer as page one's question does, so that a margin left uncollapsed at the top of the form is caught.

The test TheQuestionnairesFormStandsAsFarBelowTheAnswererAsTheFirstPage measures `first` from the answerer to "1. 您对学校食堂的整体满意度：" and `second` to "2. 您对校园网络服务的评价：". It expects them within 0.5 of each other. The point is that the form's first paragraph collapses its top margin the same way a lone paragraph does. If page two's form now starts with the "答卷账号：" row, as the companion BlockMarginsTest change suggests, the question is no longer first in the form. The test then isn't checking collapsing at the form's top edge at all, so `second` has to be measured to "答卷账号：".

That row holds a field taller than its words, so the text sits a few points lower in its line. Exact equality to 0.5 won't hold. I'm replacing it with a one-sided band: at least `first`, and under `first + 8`. An uncollapsed margin would add a whole 16, so the bound still clearly separates the failure from the baseline offset. The comment should say why the band exists. `EXPECT_GT(first, 30)` and the final pixel comparison stay as they are. BlockMarginsTest's twin test gets the same wording and bounds, so the two stay consistent across its 320, 375 and 768 widths.